Reports printed to a folder are named only after the report title and the time, so a lab cannot tell from the file name which sample a PDF belongs to. The title goes into the name as it is, so spaces or slashes can produce awkward or broken paths. Printed files should carry the sample they are about when there is one. Their names should hold only plain characters and should still never overwrite an earlier file.

Right now printToFolder passes the model's title, or "report" when it is empty, to newPdfPath. That builds the stem as name, a hyphen and a yyyyMMdd-HHmmss-zzz timestamp, adding "-2", "-3" while the file exists. The name is never cleaned, so a title with a space or a path separator goes straight into the path. send has no way to say what the printout concerns. The diagnostics image printing builds its own path the same way, unsanitised and without the numbered suffix.

I'll add fileNamePart. It keeps ASCII letters and digits plus '.', '_' and '-', turns everything else into '-', and strips leading dots so the name cannot become hidden or relative. newPdfPath takes an optional subject and runs both texts through it. The "report" fallback moves into newPdfPath and applies when the cleaned name is empty, not only when the title is. A subject that cleans to empty adds no hyphen. send and printToFolder pass the subject along, defaulting to empty so existing callers compile unchanged. The diagnostics printer should use newPdfPath too, with path creation inside its try block so a failure reports as kDeviceUnavailable. Tests should pin down: the sanitising of spaces, slashes, non-ASCII and leading dots; an empty name becoming "report"; the subject placed between name and time; and collisions getting "-2".